A playlist file edited by hand can carry row file names such as "../x" or an absolute path. It can also carry control characters in titles, descriptions or folders. Today these pass through load and save unchecked. Generation then joins the names to the output folders. Playlists should refuse such values when read or saved, with a message naming the exact character and field, so that a bad file is never half-loaded.

Right now plainLines only refuses a "|" inside a row field. fileLines only refuses values whose scrambled form holds CR or LF. read refuses a row line with too few fields. Nothing else stops a thumbnail or video name that holds a folder separator or stands for "." or "..". Nothing stops a control character in a title, description or folder, and such a character shows as nothing in a message. I'll check control characters on both paths. On save, a control character gets the same "PLAYLIST NOT SAVED" message as an unstorable character, but it asks the user to remove it rather than replace it. On load it raises PlaylistFileError so the whole file is rejected. The row field names move into a shared table so the save and load messages agree. Name checks go in a shared PlaylistNames helper, because GenerateRequest also needs them, as a check before a run.

Tests should cover each bad name in each file field on both read and save: parent folder, backslash, absolute path, ".", "..", NUL, LF and DEL. They should also cover control characters such as tab, unit separator and a C1 code, and pin the character position and code in the message.